The test/automation driver can right-click and double-click rows in data grids, but not in tree views. Screens built on a tree, such as the new chart-of-accounts tree, cannot be exercised that way. Clicks aimed at a tree should act on its selected row, as a user's click would.

Today `DialogImpl::grid_act` handles a few special cases. It then rejects any control whose kind is not `Kind::DataGrid`. So a `RightClick` or `DoubleClick` aimed at a `Kind::Tree` control fails, even though tree-based dialogs are being registered now. The chart tree and the other-reports tree are examples. To fix this, I add a tree branch ahead of the data-grid check.

The branch takes the `TreeWidget`'s `TTreeView`. If there is no view, or `GetCurSel()` is negative, it fails with an error naming the tree id. Otherwise it focuses the widget. For a double click it works out a y coordinate inside the selected row, using `GetTopIndex` and `RowHeight`, and calls `LDblClick` at `nIndent`. That way the view's own hit-testing and expand/activate logic run, instead of copying them. A right click goes straight to the widget's `right_click` callback with the selected index. If no callback is set, it does nothing and still returns true. Both calls go through `guarded`.

Tests should pin down:
- the error when nothing is selected;
- that a double click reaches the selected row even after scrolling;
- that a right click reports the right index.

A row scrolled out of view would give an off-screen y, which probably still needs a look.